Computing a flash layout's component shapes allocates a heap vector on every call. Loading and storing a flash model also moves each coefficient one by one through the coefficient array's three-index accessor. Both sit on a hot path, so I want them allocation-free and faster, with identical results.

Right now flash_component_shapes builds a std::vector with one push_back per entry in layout.allocation. There is at most one shape per set component, so a fixed std::array sized by kComponentCount plus a count is enough. I give that struct an implicit conversion to a span of const ComponentShape so callers that take a span keep working. Callers that rely on vector members like size() or iteration still need a look. I use at() with count++ so that a layout listing more than kComponentCount components throws instead of writing past the end.

For the copies, for_each_coefficient calls a visitor once per (i, k) and does array(row, element, k) each time. The model's values for one coefficient are contiguous across components, and so is the set's row(L, k). So I copy whole rows with std::copy_n, one call per k, and return early when count is zero. store has to go through a const_cast to reuse the same helper. A test should round-trip store then load for n = 0, for n > 0, and for per-phase groups.